The warning for a step too long to follow a vessel's orbit currently reads "(--dt 1000 s times warp 1)". That phrasing is awkward and reads like arithmetic. The parenthetical should simply list the two inputs, "--dt 1000 s, warp 1", so the message is clearer to users.

In Flight::check_step_against_orbits, the warning text is built from the step, then "(--dt ", then dt_, then " s times warp ", then world_.time_acceleration(), and it continues with the 1/N-of-period clause and the vessel's name. The "times" wording turns the parenthetical into a formula ("1000 s times warp 1"). A user mostly wants to know which two settings produced the step, so a plain comma list is easier to read. The rest of the sentence still ends by telling the user to take a shorter --dt or a lower warp.

The fix is narrow: replace " s times warp " with " s, warp " and leave every number and the rest of the sentence as they are. The exact message is pinned in the test AStepTooLongForAVesselsOrbitIsAWarning, so its expected string for the vessel "Dravon" changes to match. The second warning, for "Probe", is checked only by substring, so it needs no edit. I should still search for any other tests or docs that quote the old phrase.